The settings are described twice: the reader hard-codes each name and default, and the settings-checking code keeps its own table of the same names, defaults and kinds. They can drift apart. I want one shared description that both use, so that adding or changing a setting happens in one place.

Right now ReadSettings makes nine separate ReadInt calls. Each one has its name and default written inline, and the on/off ones compare against 0. The checker keeps its own private Setting array with the same nine names, defaults and a Kind, plus a lambda per entry that returns the value in force. That is two copies of the same facts, and nothing ties them together. So I'm putting a SettingDefinition table in the header. Each entry holds the name, the default, the kind, and a pointer to the int or bool it fills. ReadSettings then becomes a loop over the table. OnOff entries store value != 0, and KeyCode and Number entries store the raw value. The checker drops its array and its lambdas and reads the value in force through the same pointers. I'm keeping separate int* and bool* pointers rather than one variant, because the variables already have those types.

The order has to stay as it is: menu key, revive, headshot, health, attack, follow, price, saloons, controller. The header comment says the settings are read in the table's order. The loop runs during static initialisation through settingsRead. The table refers only to the addresses of the globals, so it is fine to read during that same initialisation, but I should still check where those globals are defined. The checker's Trim moves to standin, and I should confirm Upper still has a definition there. A test should pin down that every default lands in the right variable when the file is missing. It should also check that a value such as 2 for an on/off setting reads as on, and that the checker's name lookup still matches names regardless of case.